Re-running a crawl of the same site in modern mode repeats every request from scratch. Every page is downloaded and parsed again, and every link is checked again, even when nothing has changed since the last run. On large sites this wastes time and bandwidth and puts load on the servers. When a result cache is supplied, the modern mode should reuse it. Pages should be fetched conditionally. Unchanged pages should yield their links again without being re-parsed. Links whose outcome can be reused should not be requested at all, not even ahead of time.

At present CModernMode::ExtractLinks always passes the whole document to m_extractor.Extract. Before that, it only adjusts the site start from the final URL. IsCheckable treats any link whose status code is still -1 as needing a request. GetPageURL returns the page's URL, and no request headers are built per page. Nothing survives from one run to the next, so every run repeats all of the work.

I plan to give the mode an optional CResultStore pointer through SetResultStore. It also forwards the pointer to m_checker, so that the link checker can reuse stored outcomes itself. With no store set, ExtractLinks behaves exactly as it does now. With a store set, GetPageHeaders looks up the stored page by GetPageURL. If it finds one, it sends If-None-Match with the stored ETag and If-Modified-Since with the stored Last-Modified, each only when that value is non-empty. If the answer is a 304 and a stored entry exists, ReplayStoredPage hands the stored link list to m_extractor.Replay, and the document is never parsed. Otherwise the extractor runs as before but also fills a vector of SStoredPage::SLink. StorePage then decides whether that vector is worth keeping. I keep replay inside the extractor rather than pushing links in from the mode, so filtering and bookkeeping follow the same path for fresh and replayed pages.

The storing rule needs care. Only a 200 answer with an ETag or a Last-Modified is stored, because only such a page can be asked later whether it has changed. Any other real answer forgets the stored entry, so a page that has started failing, or that has lost its validators, does not replay stale links. A status of 0 probably means no answer came at all, for example a transport failure. In that case I leave the entry alone instead of throwing away good data because of a passing network error. A 304 with no stored entry falls through to normal extraction of what is probably an empty body. A non-zero status other than 200 then forgets an entry that was already missing, which does no harm.

IsCheckable also has to skip links for which the store reports a reusable result. Otherwise the crawler would send speculative HEAD requests for links the checker is going to answer from the cache anyway. The header file needs the new member, the method declarations and the include. The extractor needs the extra out-parameter and a Replay method. The report data gains m_bCacheUsed and m_nCached so that formats can count the reused results. Filling those in is the job of other code that I still need to check.

Tests should cover several cases: no store gives unchanged behaviour; a 200 with an ETag stores the links and later sends If-None-Match; a 304 replays the stored links without parsing; a 200 without validators, or a 404, drops the entry while a status of 0 keeps it; and a link with a reusable stored result is not checkable.